The logic-test runner only checks query blocks against a static result set, so live results are never exercised by the sqllogictest-style suites. A plain table query opened live is the table itself, browsed through an index for its ORDER BY, and that path can return different rows or a different order without any test noticing. Every query block should be checked both as a static and as a live result, with any live-only failure clearly labelled so it can be told apart from an ordinary query failure.

Right now the block dispatcher sends every lbQuery block to RunQuery. RunQuery calls Execute, and Execute creates a statement, sets the SQL text and, if that succeeds, calls VlmStmtPrepare, always with cursor type 0. So every query is compared as a static result set. Cursor type 2, the live result, is never reached from these files, even though it is the mode where a simple table query ends up reading the base table through an index. That makes it the mode most likely to drift from the expected rows.

I will give Execute an optional cursor type that defaults to 0 and pass it to VlmStmtPrepare. RunStatement and MakeTable then keep their behaviour without any edits. RunQuery takes the cursor type as a parameter, and a small wrapper, RunQueryBothWays, runs it first with 0 and then with 2. The dispatcher calls the wrapper. I could have added a per-block directive to choose the mode, but I want every existing query to gain coverage automatically rather than opt in block by block. The live run only happens when the static run passes, because a query that is already wrong would otherwise report the same problem twice. A live-only failure gets the prefix "as a live result:" so the reported file and line point to a clear cause.

One edge case is queries that cannot be live, such as joins or aggregates. I expect the engine to fall back to a result set for cursor type 2, and that needs a check: if it fails instead, some blocks will start failing and need known-fault comments. The header comment should say that every query runs both ways. The existing suites then serve as the test. The key check is that ordered plain-table queries give identical rows in both modes.